Generating time-based identifiers costs too much: each one converts the current time to local and to UTC, and a time-zone conversion costs more than the rest of the identifier. Identifiers are made for every generated step, so this needs to be cheaper. The local and UTC readings should also come from the same moment.

Today MakeTimeBasedId calls LocalNow and then UtcNow on the clock. For SystemClock, each call reads system_clock::now and runs localtime_r or gmtime_r. That means two conversions per identifier, at two separate instants. Across a second or midnight boundary, the local date and the UTC time-of-day can therefore disagree. I want one call on Clock that returns both readings together. The base class gets a virtual default that simply calls LocalNow and then UtcNow, so fake clocks and other implementations keep working without changes. SystemClock overrides it.

I am not just caching inside LocalNow and UtcNow. Callers that want a single reading should not pay for shared state. In the override, a thread_local cache keyed on the whole time_t second does both conversions only when the second changes. Each call then stamps the current milliseconds onto both results, so local and UTC always share one instant and need no locking. One cost is that a time-zone change made in the middle of a second shows up at the next second. MakeTimeBasedId switches to the new call, and other callers of the pair probably need a look too. A test should check that SystemClock returns equal millisecond fields and consistent seconds in local and UTC. It should also check that a fake clock's default still returns its LocalNow and UtcNow values in that order.